The simulated receiver does not support "init,/dev/blk/a", so a client cannot be tested against a file-system format. It also cannot answer the "fsinit" progress variable or the "statrw" read/write counters. The simulator should accept the command and wipe the files. "fsinit" should report progress that advances without a test having to wait. "statrw" should report how many files were served and how many appends were written.

Right now the file system only holds the files and their data. cmdInit handles "/dev/nvm/a" and otherwise normalises a path, so the block device is unsupported, and resolveVar knows nothing about "fsinit" or "statrw". A real format takes time, and a client will poll its progress. I don't want wall-clock timing in a simulator, so the files get cleared at once and the reported progress moves forward by a tenth of kInitSteps on each read of "fsinit". The value is "{total,done}" and done is capped at the total. Because the read moves the counter forward, initDone_ has to be mutable inside a const accessor. Its starting value is kInitSteps, so before any init the file system reads as finished.

For "stat/rw" I count reads in cmdGet once a file has been found and the offset checked. I count writes only on a successful append. The error and fatal fields stay zero. Tests should pin four things: "init,/dev/blk/a" empties the files; fsinit goes from {250,0} up to {250,250} over successive readings and then stays there; a valid get raises the read count; an append that fails for lack of space leaves the write count unchanged.